The level, standard-deviation, E and CODE columns get their text by turning the packed bytes into a floating-point value and formatting that through a number pattern. These texts should come straight from the exact tenths the bytes encode, so they always match the reading digit for digit.

At the moment `packed_level`, `sd_level` and `single_byte_decimal` each build an integer count of tenths from the nibbles and divide it by 10.0. The callers then give the double to `format_number` with "#00.0" or "##0.0". The text therefore depends on how a binary double rounds back to one decimal place, even though the exact value is already an integer. I will put the tenths arithmetic in `packed_tenths`, `sd_tenths` and `single_byte_tenths`, declared next to the level functions. `packed_level` and `sd_level` stay, but they become thin wrappers, so existing double-based users and tests keep working. `single_byte_decimal` has only the CODE user and one test, so I am dropping it. Any other caller still needs a look.

The column code will then call `tenths_text` with the unsigned tenths and a minimum integer-digit count: 2 for "#00.0" and 1 for "##0.0". The comments will note which pattern each call replaces. All three sums are non-negative, so the unsigned cast is sound. `sd_tenths` reads the first byte as a plain number, which allows values well beyond three digits. The test for `single_byte_decimal` should become an exact integer check, such as 0x35 giving 35. The existing `sd_level` and `packed_level` expectations should stay unchanged.